On some window systems, notably Wayland compositors, the program's dialogs do not reliably open over the window they are opened from. The conditions dialog, body editor, preferences, about box, save-picture dialog and message boxes can end up not tied to the main window, or without the keyboard. Worse, a question asked while the small "Temps" time window has the keyboard attaches to that tool window, so clicking the main window hides the question. Every dialog should stay above the window it came from and take the keyboard, and questions should never attach to the time window.

The test file already checks that `DialogParent()` returns the active window of the program, for example a settings dialog once it is shown and activated. That only proves which widget we pick. It says nothing about what the window system is told. On Wayland or under any compositor, what keeps a dialog above another window is the transient parent of its `QWindow`, not the widget parent. So the tests have to look at `modal->windowHandle()->transientParent()` while the modal is up.

The dialogs are singletons held by the program for its whole life: `CIWinDlg::instance()`, `CIModifDlg::instance()`, `PrefsDlg::instance()`, `AboutDlg::instance()` and `AskPictureDlg::instance()`. Reparenting them to the main window on each `ShowModal` would tie their lifetime to that window and let them go with it. I want the transient parent set per opening instead, with no ownership change. The test should therefore also assert that neither the main window nor a dialog opened over has any `QDialog` children afterwards.

For the check I reuse the existing `CloseModalWhenShown` hook. A small wrapper runs the opener and records two things at the moment the modal shows: its window's transient parent, and whether `QTest::qWaitForWindowActive` succeeds within 2000 ms. Having the keyboard matters as much as stacking, because a dialog that is above its window but unfocused still looks broken. A table of the five dialogs plus `userMessages().message` runs in one test. Before each case the main window is shown and activated again, since closing the previous modal may leave activation elsewhere.

One nested case matters. The body editor is normally opened from the conditions dialog, so with a plain `QDialog` shown and active it must attach to that dialog's handle, not to the main window. That pins down that the parent follows the active window rather than always being the main window.

The time window is the other case. `CompteurWin` is a `Qt::Tool` window, and a compositor hands it activation when it is clicked. If `DialogParent()` returned it, a box would sit over that small window, and a click on the main window would hide the box. The rule is that `DialogParent()` skips the time window and falls back to its owner. In the test I give the time window `mw` as owner, show it, force activation with `QApplication::setActiveWindow` as a compositor would, and assert that `DialogParent()` is `mw`. I also assert that a `userMessages().question` opens with `mw`'s handle as its transient parent. Afterwards I reset the owner and hide the window so later tests start clean, since the instance is shared.

On the production side, each `ShowModal` and the message-box path probably need to set the transient parent from `DialogParent()` just before showing, and `DialogParent` needs the time-window exclusion. I still need to confirm exactly where the message boxes are built, to be sure they go through the same path.